The SSE2 kernel set has no way to encode a str's units to UTF-8. That encoding is now a kernel operation, chosen per kernel alongside decoding and validation. SSE2 should provide it for 1-, 2- and 4-byte units so that x86 machines without AVX2 still get a vector path. The most common case, runs of ASCII, is where the speed matters. Results must match the scalar encoder exactly: the same bytes, the same success flag, and on failure the index of the first bad unit. Nothing may be written past the output bound.

Today the SSE2 ops table, kSse2Ops, holds find_byte, classify, count, prefix_xor, the two decoders and UTF-8 validation, but nothing that encodes. The encode operation is joining KernelOps, so the table needs three more entries, one per unit width, in the order the struct declares them. That order is after validate_utf8. The shared helpers for the job come from simd/generic/utf8_encode.h. encode_block_scalar encodes a fixed block and reports the first bad unit. encode_scalar_from finishes the tail and returns a Utf8Encoded. I include that header here as the other kernels do.

The main limit is that SSE2 has no byte shuffle. The AVX2 and NEON kernels pack mixed one-, two- and three-byte forms with table-driven shuffles, and nothing like that exists here. Emulating a variable pack with SSE2 would cost more than it saves. So I only vectorize the case that needs no packing: a block whose units are all ASCII. Such a block narrows to one byte per unit and can be stored whole. Any other block goes to encode_block_scalar, a unit at a time. I could instead give SSE2 only the scalar path, but ASCII-heavy text is the common case and the narrowing is cheap.

For 1-byte units the check is a movemask of the loaded sixteen bytes. If it is zero, the bytes are stored as they are. Otherwise the block is encoded by the scalar helper, whose result I can ignore because a Latin-1 unit never fails. For 2-byte units I step by eight, but first try sixteen. If the OR of both halves passes all_ascii16 (masking with 0xFF80 and comparing to zero), _mm_packus_epi16 gives sixteen bytes in one store. If only the first eight are ASCII, I pack them and store the low 64 bits. For 4-byte units I OR two loads, mask with ~0x7F and compare per 32-bit lane. Below 0x80, the signed saturation of _mm_packs_epi32 and then _mm_packus_epi16 leaves every value as it is, so eight bytes come out.

Failure has to match the scalar encoder exactly. For 2- and 4-byte units, a block with a bad unit (a surrogate, or probably a value out of range for 4-byte units) makes encode_block_scalar return false with the index in bad. I return {bad, false} at once, so the kernel reports the same first bad index as the twin. The tail under the block size always goes through encode_scalar_from with the current i and o.

The output bound also matters. The AVX2 kernel keeps a reach margin because its packed stores write sixteen bytes past groups of shorter output. The SSE2 stores here write exactly as many bytes as the block produces: 16 for sixteen ASCII units, 8 for eight. The scalar blocks write exactly too. So no margin or early stop is needed, and a buffer sized to the worst case is never overrun. The worst case is two bytes per Latin-1 unit, three per 2-byte unit and four per 4-byte unit.

The test should run every available kernel against Kernel::Scalar at all three widths. The input should be used both as it is and folded so that most units are ASCII and the rest spread over the forms, so blocks switch between the vector and scalar paths. It must compare ok, the byte count or bad index, and the bytes. It should also fill guard bytes past the bound and check that none change. Inputs with a bad unit in a mixed block, and tails shorter than eight or sixteen units, are worth covering.